When a voice fades out, its filter and envelopes decay into subnormal floating-point numbers. These cost the processor far more work than normal numbers. The audio thread and the voice worker threads should both flush such values to zero, so that fading notes stay cheap and ring down to exact silence.

Subnormals come from a fading voice whose filter rings down below the smallest normal number. The CPU pays heavily for every operation on them. The plan guards processBlock with a juce::ScopedNoDenormals, but that only sets the flush-to-zero mode for the calling thread. In VoiceThread::run, each worker renders its run of voices, from voice up to threadRunEnds[voice], through renderVoiceWithEvents on its own thread. Those threads would keep the default floating-point mode, so threaded rendering could still produce subnormals and still pay for them. I could set the mode once when the thread starts. I'd rather scope a ScopedNoDenormals around just the render loop, inside the clock_gettime measurement, so it mirrors the audio thread and restores the mode afterwards.

The test should run both single-threaded and multi-threaded with minimumThreadWork set to 0. It strikes a short waveform through an lp12 filter and renders many blocks. It then checks that no voice output sample is ever FP_SUBNORMAL and that every voice output ends at exactly 0.